Today a download can hold only one firmware file, because each loader ends the load on its own once its file is read. Users want to flash several files in one go, such as a boot loader plus an application, each binary with its own --base. That needs the loaders to leave ending the load to the caller.

LoadBinaryFile reads the file with ReadFirmwareFile, capped at kMostTableBytes, and stores the bytes at `base` with StoreImageBytes. When both succeed it calls FinishHexLoad itself, and it returns nothing. The ELF and S-record loaders did the same. That leaves no way to load a second file into the same table before it is finished, and the caller cannot tell whether the load went through. I make LoadBinaryFile return int instead of void: 0 when the read fails, and otherwise StoreImageBytes' result. This matches the change to the other loaders, which now return 1 on success and leave FinishHexLoad to the caller. I am not keeping a flag that would let the loader finish the load itself, because that would keep two ways of ending a load.

Every caller now has to call FinishHexLoad on success. The fuzzer already does this for ELF. The binary fuzzer and the window callers still need checking. A test should show that a failed read or refused store returns 0 and leaves nothing loaded, and that two files loaded back to back both end up in the table.